When a message box is closed without the user picking a button (Escape or the window's close button), the answer it reports is left to each implementation. I want one fixed, documented answer for every combination of buttons, so a dismissed box never counts as an accidental "Yes".

Today the interface has only the pure virtual `message()`, plus helpers like `question()` that compare its result to `Yes`. Nothing says what a closed-without-choice box returns, so each backend probably picks its own value. A dismissed Yes/No question could then read as consent. The answer depends only on the button mask, so I'll add a static function on the interface rather than another virtual. That way every backend and any test double share one rule instead of each copying it.

The preference order is Cancel, then No, then Ok. For Abort/Retry/Ignore boxes it is Abort, then Ignore, then Retry. Yes comes last, so it is returned only when it is the sole button. An empty mask answers Ok. For Yes|No this gives No, so `question()` returns false on dismissal. I still need to find each backend's close path and route it through the new function. Tests should pin the answer for each common mask, the Yes-only mask and zero.